The frame loop still runs placeholder meta-game state for lives and boosters. The lives refill check sits in the frame file as a bare timestamp comparison, and it only clears the start time. Boosters never refill over time, never count down, and never schedule or cancel the "booster ready" notification. The network layer is also never shut down when hosts are released. I want the per-frame lives and booster updates to drive real refill timers, so boosters come back on schedule and the saved state reflects it, and I want the network torn down cleanly on exit.

Today the frame file defines its own LivesRefillDue and UpdateLivesRefill. updateLives writes GetTimeNow() into livesRefillTimer.now. It then computes the time left as a 32-bit wrapped difference between start plus LivesRefillPeriod and now, and calls RefillLives, which only zeroes startTime. The Meta header holds LivesRefillTimer, BoosterState and BoosterHost as empty stubs: BoosterHost::Update does nothing. The refill logic therefore lives in the wrong place, and boosters have no behaviour at all.

The meta header now pulls in LivesRefillTimer.h and BoosterHost.h. The timer owns its own clock and refill check, so the frame hook becomes livesRefillTimer.Update(), and the local helpers go. I prefer this to keeping the arithmetic in the frame file, because boosters use the same idea: each BoosterState refreshes a timer and compares elapsed time to a per-booster period from boosterBalance. One place then owns the refill rule, and the settings code and the frame both reach it through the timer type. updateBoosters keeps calling boosterHost.Update(), which now fires refills, broadcasts the added booster and saves settings. Because booster notifications go through gameNotifications, the frame file includes GameNotifications.h. It also includes Network.h so ReleaseHosts can call Network::Shutdown() after notifications are released and before Facebook.

The edge cases are these. A start time of 0 means no refill is running. A non-positive period means nothing comes back by time. The timer must read the clock before the first frame sets it. A test should pin down that a running timer refills exactly when the elapsed time reaches the period and not before, that a stopped timer never refills, and that shutdown runs in order without crashing when the hosts were never created.